Keeping line and column numbers current costs too much on ordinary documents. The position tracker only moves fast through stretches that have no line ends or other low control units at all. So text that breaks lines every few dozen characters, which is most real XML, is handled almost a unit at a time. This shows up as overhead on every chunk the parser reads. I want position tracking to be cheap on such text, above all on the common case with LF-only line ends. Reported lines and columns must not change: CR LF, lone CR and lone LF each still count as one line end, including where a CR LF pair is split between two runs.

AdvancePosition counts the line ends in [p, e) and the units after the last one, and it carries lastWasCr so a CR LF pair split across calls counts once. Under SSE2 it skips a block of eight units only when no unit in it is below U+000E, using a saturating subtract of 13 and a compare with zero. If that fails it tries four units, then goes one unit at a time. Any LF inside a block of eight therefore sends the whole block to the slow path. With a line end every few dozen units, a large part of the input ends up unit by unit.

Only CR needs sequential care. An LF is always a line end unless it directly follows a CR, and no other unit below U+000E affects the count at all. When a run has no CR anywhere, the number of line ends is just the number of LFs, less one if lastWasCr is set and the run starts with an LF. The column then comes from the last LF. If there is one, the column is e minus the unit after it, plus one. If there is none, the old column grows by e − p. So I first make a vectorised pass that compares against LF and CR, counts LFs by subtracting the compare mask in 16-bit lanes, and ORs together a CR mask. The lanes can overflow, so I flush them into a 64-bit total after at most 4096 iterations, which keeps each lane at or below 4096. The tail under eight units goes scalar and stops once a CR turns up. When no CR is found, I find the last LF by scanning back from e, set lastWasCr to false and return.

If a CR is present, that pass is thrown away and the general loop runs from p. I accept the rescan because CR-bearing input is the rarer case. I still improve that loop: a block of eight with no CR is skipped whole. Its LFs come from the movemask. Each 16-bit lane sets two mask bits, so the popcount is halved. One is subtracted when prevCr holds and bit 0 is set, because the block's first unit is an LF that belongs to the CR before it. The last LF is the highest set bit halved, and last points one past it. Blocks that contain a CR still go through the existing four-unit and per-unit code. That code keeps prevCr and last correct, and the column is still worked out from last as before.

The cases to watch are an empty run (the early return stays), runs shorter than eight units, an LF as the first unit after lastWasCr, runs longer than 32768 units so the lane flush happens, and runs with no line end at all, where the column must add to the old value rather than reset.

A test should parse documents with LF-only and CR-only line ends at many filler lengths. It should check that events and error line and column numbers match a simple reference count wherever the chunk boundary lands. It should also cover CR LF split across a boundary and input long enough to pass the 4096-iteration flush.